The userspace engine has no way to run a diagnostic ping of a mesh address, so nothing can check whether a peer answers over the current path, such as the relay. I want the engine to ping a peer's address either by ICMP or by the LXMP transport. The caller should hear back exactly once, with the latency, the answering node's address and name, whether the address was local, and the peer's API port, or with an error. An ICMP ping that never comes back should simply report nothing after a timeout.

Today the engine tracks link changes in `major_changes_` and `minor_changes_` and reports status, but it offers no request–reply probe of a peer. Proving that two nodes reach each other means pushing real traffic, as the relay test does with its TCP stream. A ping entry point on `UserspaceEngine` that takes an address, a type string ("ICMP" or "LXMP") and a callback gives diagnostics and tests one cheap round trip.

I keep the outstanding pings in two maps keyed by a `uint64_t`, one per type, since the two kinds of reply arrive by different routes and probably carry different identifiers. Each pending entry holds the callback, a result being filled in, the send time for the latency, and its own `steady_timer` for the timeout. Both ping kinds go through one `AnswerPing(table, key, peerapi_port)` helper, which removes the entry, so the callback fires exactly once. The timer expiring removes the entry without calling back, which matches the documented behaviour that an unanswered ICMP ping reports nothing after 10 s. `InstallPingAnswers` has to run in `Init` before `device_->Up()`, so that replies are never missed. In `Close` I cancel every pending timeout along with the other timers. Whatever the timer handler does on cancellation still needs care, so that a cancel does not fire a stale callback against a closing engine.

`Server` needs an `engine()` accessor so tests can reach the engine. The relay test should send one ping of each type from beta to alpha's first Lanternix IP. It should give up after 15 s, then assert that a reply came, that `Err` is empty, and that `NodeIP` equals alpha's address.